Pressing the same sound again re-reads and re-decodes its file every time, which costs time on the press path. The decoded start of recently used sounds should stay in memory within a fixed byte budget, and a sound short enough to fit there whole should replay entirely from memory, including when reached through a symbolic link. When the budget is full, the sound used longest ago should be dropped first. WAV files with more than two channels should also play, using their first two channels. The codec checks and the idle/wake test should be stricter and less timing-sensitive.

Today each press goes back to the file: the engine opens it, decodes it and plays it, so a repeated press pays the full open-and-decode cost again. I want the decoded opening of a sound kept in a small cache, filled by remember and looked up by find, with a byte budget set when the cache is made. An entry holds the decoded samples in a shared Pcm and a key that identifies the file. A lookup only matches when the name and the key both agree. When a sound is shorter than the start the engine would keep anyway, the whole sound is already in memory, so the next press can play it without touching the file.

The risky part is deciding when a kept entry is still valid. The key probably comes from what stat reports, such as inode, size and times, so a file rewritten in place with the same size and its times put back will look unchanged. I will accept that, and the test says so directly. It plays a 1000-sample ramp through a link, then overwrites the same inode without truncating it. The new content is an 8-bit file holding twice as many frames in the same number of bytes, and the test restores atime and mtime with utimensat. The second press must play the first ramp again and nothing after it. Pressing through a symbolic link matters because a user's own sound may be a link. The key has to describe the target file, not the link.

For eviction I considered dropping the oldest insertion, but a sound pressed often would then be thrown out just because it was loaded early. So I will drop the least recently used entry, and a find that hits counts as a use. Remembering a name again also counts as new. The table test uses a budget of 3000 int16 samples, so three starts of 1000 fit. The rows cover four cases: plain insertion order, a use that saves a, re-remembering a, and a longer start "dd" that forces two entries out, which leaves "a dd".

While I am here I will make the decoder accept WAV files with more than two channels and play only the first two. The format test now writes extra channels, each carrying the ramp divided by its channel number, so a wrongly picked channel would show. The expected output is still left as the ramp and right as its negative, and decoder->channels() must equal min(channels, 2). New rows cover 4 channels, 6 channels at 24 bit, and 6 channels resampled from 48 kHz to 44.1.

The codec test currently checks only the span from the first loud sample to the last, to within 10 ms, plus the pitch. That check misses dropouts or level errors in the middle. Instead I will compare 10 ms RMS envelopes of what was heard against libsndfile's own decode of the same file, starting each from its first loud sample. Any window more than 100 apart fails, and so does trailing sound or missing sound past either end. I will require more than 40 windows from libsndfile so that an unreadable format cannot pass with nothing to compare. The pitch check stays as it is.

The idle test is timing-fragile. With idleAfter at 50 ms, playFor waits 100 ms on a 10 ms sound, so the engine can legitimately go back to sleep before isAwake is checked. I will raise idleAfter to 300 ms and check straight after waitUntilHandled. Then I will sleep 100 ms so the sound plays out before the engine is destroyed.